Today the command line can print the light of a place without a window, but there is no way to look up which places of the built-in table match a name. Users want `--find <text>`, with an optional `--limit`, to print matching places on the console and exit.

Right now TCommandLine knows five actions: start, help, version, reject, and light. The light options keep their values as typed in TLightRequest, and the caller reads them. A name search needs its own action, caFind, and two fields that hold the text of --find and of --limit just as the user typed them. I keep these as QStrings rather than parsing the limit into a number here, in the same way the light options are kept raw. A null findLimit then means the option was not given, so the find command can fall back to its default and can check the 1 to 1000 range itself. The header comment also needs to mention the new mode.

The parser has to reject several cases: --limit without --find, --find together with --light, either option given twice, and a value that starts with "--", which means the value was left out. main has to send caFind to a printer that runs before any display exists. Tests should pin down that the text and the limit are kept as typed, that the limit is null when it is absent, each rejection message, and that the help text lists "--find <text>".